Drafts in the home gallery cannot be renamed. Each card shows only its recording date, which makes drafts hard to tell apart. Users should be able to give a draft a title from its menu, or clear it to go back to the date. Tests need to cover this without touching disk.

The file under change is a test double: FakeLibrary implements app::DraftLibrary over an in-memory vector of RecordingProject. It already fakes deleteDraft by erasing the matching id. DraftLibrary is getting a pure virtual renameDraft, so the fake stops compiling until it overrides it too. I keep the fake as simple as the delete. It finds the project by id, stores the title it is given, and returns the project. If the id is missing it fails with a DraftSaveError that carries the draft's directory and no_such_file_or_directory, so HomeView's error path can be tested.

The fake does not trim or blank-check the title. That is fine because HomeView trims first and passes nullopt for empty input; only the real DraftStore also strips white space itself. Tests should check a few things. After a rename, the card shows the new title. Clearing the title brings back the date. A failed rename shows the error and leaves the card as it was. Tests can use askDraftTitle instead of the input dialog.